The remote-control settings tests have grown long and repetitive. Each of several small tests builds its own rig, opens a session and repeats the same setup. Some assertions check details that other tests already cover. The popup test clicks through a long hand-written open/close sequence. I want a shorter suite that still pins the behaviour that matters:

- an apply with nothing changed keeps sessions alive
- a reset waits for an apply that succeeds
- a failed apply saves nothing
- the QR popup closes in every way it should

The point is to make this area cheaper to read and maintain without losing coverage of those promises.

Today three tests each build a fresh `RemoteRig` and `Settings` to check one step of the apply flow. `unchangedApplyKeepsSessions` re-chooses the current loopback address and port, applies, and checks that the epoch is unchanged and a KeepAlive still answers "ok". `resetRenewsTheLink` clicks reset, sees the pending status with the URL untouched, applies, and expects a new URL. It also expects an "access" refusal for the old session, the saved `remote/access` value matching the token, a decodable QR and the copy button filling the clipboard. `failedApplySavesNothing` plants port 9999, resets, applies on a port a `QTcpServer` already holds, and checks a few things:

- the `RemoteListenFailed` status plus detail
- no listener
- the untouched port and token
- a hidden QR and a disabled copy button
- that the next good apply carries out the reset

These are really one story told three times, so I want to play it once on a single rig.

The merged test opens a session and keeps its KeepAlive request. It records the epoch, token and port, then runs the unchanged apply and checks the epoch and an "ok" reply. It clicks reset and sees the pending status. It then fails an apply on the taken port. The failure checks stay as they are, except the saved port is now compared with the rig's original port rather than a planted 9999. That is probably already stored by the rig or by the first apply, and I'll confirm it before relying on it. The token must still equal the recorded one, which also covers the old "URL unchanged before apply" check. The following good apply must listen with a new token. The old request must then be refused with "access", the saved access value must match, and the QR link must match the URL.

I drop the pixel-decoding of the dialog's QR and the copy-button clipboard check here. The popup test already decodes its pixmap and checks the clipboard, and the other tests compare the QR label's link. I also drop the dialog-resize test, the check that the address combo's last item is 127.0.0.1, and the `remoteEnabled` checkbox check, so the `QCheckBox` include goes.

Sending a request and reading its result code should be a single call on the rig. The `code()` helper is moving into the shared fixture header, and the rig's `ask` needs to exist there too. If it doesn't, I'll add it or keep the old `code(rig.send(...))` form.

For the popup, I'll replace the scripted clicks with an array of closers held in `std::function`, which needs `<functional>`. The closers are, in order:

- the button again
- Escape on the note editor
- a mouse click on its viewport
- stopping the service

The loop opens the popup only if it isn't already visible, asserts it is visible, runs the closer, and asserts it is hidden. Order matters: the stop has to be last, because afterwards the service is gone and the button is hidden, which the final check still asserts. I'll cast the editor to `QAbstractScrollArea` once so the viewport is reachable. Key clicks still work on it because it is a `QWidget`.

The merged sequence must pin a few points. A pending reset changes nothing until an apply succeeds. A failure leaves the port setting and token intact and hides the QR and copy controls. Only the successful apply invalidates sessions and saves the new access value.